When RTF text is loaded from a stream into the rich text control, the page-change handling (the rulers and OnChangePageSize) can react to page settings while the text is only partly read in. It should see the page once, when the whole text is loaded.

In the constructor, the header's OnChange is wrapped so that it calls PageMaybeChanged whenever RtfText()->Loading is false. LoadFromStream already calls PageMaybeChanged once after TRtCustomRtfEdit::LoadFromStream returns. But the header can probably change during the base load at points where Loading is not set. The rulers and OnChangePageSize would then see a half-loaded page. I would rather not widen what RtfText()->Loading covers, because other code probably relies on it. So I add my own loadingText_ member next to pageWidth_, pageHeight_ and landscape_. LoadFromStream holds it true around the base call, and the OnChange wrapper checks it as well.

If the base load throws, the flag must be cleared before rethrowing. Otherwise later header changes would never notify. A catch-and-rethrow is enough here. On that path the trailing PageMaybeChanged does not run. PageMaybeChanged probably compares against the remembered page values, so the single call after a successful load reports the net change. A test should load a stream whose page size differs from the current one and expect exactly one page notification, carrying the final values. It should also check that header changes after a failed load still notify.